A measured fill saved with its tank keeps the log's columns and rows and the fit's settings, but it loses the calibration's details, such as the tank's identifier and the operator. Reopening a file should bring those details back exactly as they were typed.

FillTexts is what the tank file carries for a measured fill: the log's column names and rows, the fit's settings by name, and the decimal_comma flag. All of it except the flag is text exactly as typed, and the file does not interpret any of it. The calibration's details (the tank's identifier, the operator and so on) have no place in this struct, so anything the user types there is lost on save. I am adding a details map of name to text after the decimal_comma flag, in the same keyed-by-name form as the settings, so no meaning enters the file. The defaulted operator== covers the new field automatically.

The writer and reader still need a look. Details have to be written and read back, and an older file without them should probably load with an empty map rather than throw TankFileError. The fill-side code that fills and reads FillTexts also needs updating. A test should round-trip details that contain odd characters, including empty values and malformed text, and should load a file that has no details at all.